The photometry run can't yet ask where to write its output. Today the program has no "Open Output File" dialog, where the user browses to a directory and types a file prefix. It also has no box that asks whether to append to or overwrite an existing output file. Without these, a photometry run can't write its results. Both the GUI and the batch command line need them.

The dialogs header already holds a field struct for each dialog, such as HeaderDialogFields, which the host fills in before OK is pressed. "Open Output File" is different from those forms. It shows a directory in static 201, a list of roots and subdirectories in list box 200, and a typed prefix in field 203. A double click on a list entry has to refill those fields while the dialog stays open. So besides a plain struct with directory, entries and prefix, I need an enter callback. I make it a template alias next to the existing OK callback, taking the fields and a std::size_t index, which is why I add <cstddef>. "AppendBox" has three buttons, so a bool won't do. An enum Append/Overwrite/Cancel keeps the answer explicit.

The host interface, the console host, the Qt host and the fake host all need matching methods. Tests should check these things:
- the fields as they appear at each showing after an enter;
- that OK only closes the dialog once the ok callback accepts;
- that every scripted answer, when the script runs out, falls back to Cancel, or to closed without OK for the results box.